The converter reads its control file as raw bytes and passes the paths on untouched. A path with Cyrillic or accented characters therefore only works if it happens to match the system code page, and a file declared UTF-8 is not decoded at all. It also accepts only a single iSiloXDocument root, and it rejects a document that has no title. We want the control file read as text in the encoding it declares, falling back to the ANSI code page Morvane writes paths in. We also want document lists accepted, so non-Latin paths and batch jobs convert correctly.

Today this header does two jobs. It declares a general XML reader (XmlElement, ParseXml) and a ControlFile struct filled by ParseControlFile. The reader never transcodes. Names, values and text keep the file's bytes, and a character reference must name a code point from 1 to 255, so a reference to a Cyrillic code point is an error. ParseControlFile requires an iSiloXDocument root and reads exactly one document. A missing Title counts as a missing element, so it fails.

The root cause is that the bytes are trusted to already be in the right code page. I want a single internal representation, UTF-8, and I want to decode before parsing. The encoding comes first from a byte order mark, then from the XML declaration, and otherwise from the ANSI code page. I pass that code page in as `ansiCodePage` rather than querying the system, because that keeps this code portable and testable, and the caller can take it from `io.AnsiCodePage()`. Widening the byte-preserving parser would keep two encodings alive through the pipeline, so I'm not doing that. Morvane may declare UTF-8 while writing ANSI paths, so bytes declared UTF-8 that are not valid UTF-8 fall back to ANSI. A declared UTF-16 without a BOM gets the same treatment. An encoding label we don't know is an error that names the label.

The XML reader moves to its own header, and this one shrinks to `ReadControlFile` in namespace `morvanedoc`. It returns a vector of DocumentJob, which covers both a single "...Document" root and a "...DocumentList" of them, matched by suffix and ignoring case. The title may now be empty, but a missing source or destination path stays an error. The caller has to switch to iterating the jobs. I also want its error reports kept to one line each, since decoded paths could carry line breaks.

Tests should pin several things. The same Cyrillic path written in Windows-1251 with a declaration, and in UTF-8, should both yield identical UTF-8. A file with no declared encoding should be read in the code page passed in. Invalid bytes declared UTF-8 should fall back to ANSI. An unsupported label should give an error. A list with several documents should give several jobs. An empty title should be accepted, and a document missing either path should be rejected.